When the converter is interrupted (Ctrl-C, SIGTERM, SIGHUP, a broken pipe) while it is still starting its drawing worker processes, clean-up can miss a worker. A worker that was forked but not yet recorded is not stopped. It keeps drawing and writes output files after clean-up has removed them, which leaves stray files behind. A worker whose parent died before it set up its parent-death handling also lives on as an orphan. Interrupting the program at any moment during worker start-up should leave no running workers and no leftover files.

Right now Convert loops over Workers. For each one it opens a pipe and forks, and only after it closes the write end and sets the read end non-blocking does it call TempRegistry::TrackWorker(Pid). The terminating signals probably run a clean-up that kills the tracked workers and removes their files. A signal that lands between fork() and TrackWorker therefore finds a live child the registry doesn't know about. That child is never stopped, and it goes on writing sheets after clean-up has deleted them. In the child, RunWorker calls prctl(PR_SET_PDEATHSIG, SIGKILL) first, but if the parent already died before that call, the setting comes too late and the worker runs on as an orphan.

My plan is to block SIGINT, SIGTERM, SIGHUP and SIGPIPE around the fork and to call TrackWorker in the parent right after fork succeeds, before I restore the previous mask. That way any pending terminating signal is delivered only once the pid is on record. I'm leaving SIGALRM out because the workers use alarm per sheet and the parent doesn't appear to rely on it here. Moving TrackWorker earlier is not enough by itself, since a signal could still come between fork and the call. Blocking is the only way to close that window without redesigning the clean-up.

The child inherits the blocked mask, which is in fact what I want. Its inherited handlers belong to the parent's clean-up, and a signal must not run them before RunWorker has reset the handlers to SIG_DFL and cleared the inherited registries. So I pass the saved Previous mask into RunWorker and restore it only after the signal() calls. For the orphan case, I capture the parent's pid before the loop. After prctl, the worker compares getppid() with it and exits with WorkerWriteFailed on a mismatch, because once the parent is gone nobody is left to deliver the death signal. The parent must restore the mask on both paths, fork failure included, so the restore goes before the Pid < 0 check. The RunWorker signature gains the Parent and Mask parameters, and nothing else calls it as far as I can tell, though that still needs a look.

A test should send SIGTERM to the parent at once after launching a conversion of a multi-sheet document, many times over. After exit, no worker processes should remain and no output or temp files should be left. Another test should kill the parent with SIGKILL during worker start-up and check that every worker is gone shortly after.